Documents opened only to warm up the drawing engine are not always cleaned up. If the office vetoes closing one of them, the warm-up gives up and the document stays open inside the office for the rest of the session. Regular presentations already handle this: when closing is refused, they are disposed of instead. The warm-up document should be released the same way, so a veto never leaves an orphaned document behind. The close-without-saving behaviour should be the same everywhere in this file.

This file has two ways to close a document without saving. In closeDocument, the lambda passed to office->call queries XCloseable, calls close(true), and returns if that succeeds. If a CloseVetoException is thrown, or if there is no XCloseable, it falls back to component->dispose(). Further down, in its own anonymous namespace just before WarmUpDrawing, closeComponent calls close(true) when XCloseable is available and only disposes when it is not. That means a veto there escapes as an exception and nothing disposes the document. WarmUpDrawing's comment says any failure is tolerated, so the veto is probably swallowed quietly and the document is left open.

I don't want to patch the weaker copy and keep two versions. I'll write one helper with the veto fallback in the first anonymous namespace, next to toPixels, because closeDocument appears earlier in the file and needs it declared first. closeDocument's lambda will then just call that helper, and the warm-up path will use it as well. The later anonymous namespace with the old helper goes away. I'll also merge the pointless close-and-reopen of the anonymous namespace between exportPage and renderPath. Choosing dispose after a veto, even though close(true) hands ownership over, matches what closeDocument already does.

Edge cases: only CloseVetoException is caught. Any other UNO exception, for example from a dead connection, still propagates. closeDocument already catches css::uno::Exception and Failure, and I need to check that the warm-up caller copes in the same way. A test should cover three cases. A component that vetoes close must end up disposed. A component without XCloseable must be disposed. A normal close must not also be disposed.